When the host clock jumps backwards, the speed limiter restarts its count and sets the cycle clock back to 0 at a frame's end. In the accurate timing mode, the clocked components can be behind the clock at that moment, and afterwards the timer's interrupts and the presented frames lose their pace. After such a setback, timer requests and frames should go on at their usual rate, with no cycles lost or repeated.

Today LimitSpeed zeroes Machine.TotalCycles and calls ClockSetBack(before), which moves every component back by before minus TotalCycles, that is, by the whole of before. But the timer and LCD are caught up lazily, so their UpTo can sit below before. SetBackTimer and SetBackLcd subtract without a check, so a component behind the clock wraps to an enormous cycle and stops producing requests and frames. DMA clamps its Start at 0, which silently changes how much of a transfer is left. Clamping each component separately would keep the values sane, but it would still lose or repeat the cycles in the gap. So the setback amount itself has to shrink. Each component reports the earliest cycle it still needs, or NoEvent if it needs none. For the timer and LCD that is UpTo. For DMA it is the earliest Start of a transfer not yet wholly copied. Serial holds only future cycles. The shift is the minimum of before and those values, and TotalCycles keeps the remainder as a small lag instead of 0.

Because the clock no longer ends at 0, LimitSpeed must set PaceReference back by that lag over CyclesPerSecond. The call should also go through the processor mode, so that the default mode, which has no clocked components, does nothing. The header comments need rewording to match. A test should run a timer interrupt loop, move PaceReference ahead of the host clock, and check three things: the clock falls to a small value, about one request arrives per 4096 cycles over two frames, and frames keep being presented.